Tests that build a world package need each table's record bytes. Today those bytes probably get assembled by hand, so the fixtures can drift away from what the table writers actually produce. Tests should get a table's record straight from that table's own writer, at a chosen version, so the fixtures stay faithful to the real format.

TestWorldPackage holds a tables collection of raw record bytes that WriteTo and Write put into the package. Filling it means a test has to produce the exact bytes a table writes for a given version. Writing those bytes out by hand, or building them with ad hoc archive code in each test, copies the format logic. That gets fragile once tables share serialization, as the new SEffectRecord does with its serializeHead and serializeEffects for diseases and abilities. Reading now goes through a shared ReadTableRecord, so fixtures should come from the matching writer.

I'll add a small template in this test header, TableRecord, which takes any table with Write(SArchive&, int) and returns WrittenBytes of that call. It comes from support/record_bytes.h, which I'm including here. It takes the table by non-const reference, probably because some Write methods aren't const. A template keeps it generic across table types without needing a common base. A test should write a table with TableRecord, load the package, and check that the table reads back equal at that version.